When a unit's records include fields this program does not write as numbers, or fields after a record's layout, the out-of-range message says all of them are "read as the numbers they begin with". Fields after a layout can be empty or hold no number, so the claim is wrong for them. The wording should say this only of the number fields, so users are not misled about what was read.

In outOfRangeMessage, the texts part gathers asCameFields(dataString, ctx.records) under one heading. That heading names two kinds of field: numbers not in this program's form, and fields after their records' layouts. Its second sentence then says "they" are read as the numbers they begin with, which covers both kinds. The other work now keeps and sends fields after a layout exactly as they came, even when they are empty, a blank, or "x". Those hold no number to read, so the sentence is false for them. I could split the heading into two parts, one per kind. But the items stay mixed in one list and the rest of the message still holds, so I only reword it.

I move the "read as the numbers they begin with" clause into a parenthesis that belongs to the first kind. The shared sentence then says only what holds for both: they are kept, and a Send and a saved file write them as they came until they are changed. The holding and asTheyCame parts and the way the parts are joined stay as they are. Any test that checks this message's exact text probably needs the new wording. Such a test should pin down that the clause sits with the number fields and not with fields after a layout.